If a fetch-and-publish run is killed partway, its temporary folders stay next to the release folder forever: the downloads, a half-built release, or the old release that was being swapped out. They pile up and take space, and nothing ever cleans them. The next run for the same release folder should remove what dead runs left behind. It must not touch folders of a process that is still running, such as a build someone started by hand.

Right now FetchAndPublish takes the per-release lock and then goes straight into FetchRun(...).Run(). Nothing looks at the sibling folders. Judging by the names this cleanup matches, a run works in folders named after the release plus ".fetch-", ".building-" or ".old-" and then its pid. A run that dies leaves these behind. Once the next run holds the lock, any such folder whose pid no longer exists must come from a run that is over, so it can go. A folder whose pid is alive, for instance a build by hand, is kept. The check is kill(pid, 0): I only remove the folder when it fails with ESRCH. An EPERM means some process still has that pid, so I keep the folder. I deliberately do not delete everything matching the prefix, since that would remove a live build's folder.

The parsing needs to be strict. The name must start with the release's own filename plus a dot, so "anderes.fetch-N" is left alone. The kind must be exactly one of the three. The pid must be all digits and positive, because a zero or negative value would make kill signal a whole group. A failure during the directory scan or a removal is ignored so the fetch itself still goes ahead. The test forks a child that exits at once to get a known-dead pid, and uses getppid() for a live one. It then checks that only the dead ".fetch-" and ".building-" folders are gone. "release.building-<alive>", "release.kopie-<dead>", "anderes.fetch-<dead>", the release itself and the lock file must remain.